The expense save tests are built on the loan-specific test account fixture and use an expense-only save-services struct. The loan and expense saves share one submission path, so the test fixture and the save-services type should be voucher-wide. Then the expense save tests can depend on the common voucher pieces instead of borrowing from the loans module.

Right now ExpenseSaveTest derives from LoanTestAccount, which is included from the loans directory. Its save helper builds an ExpenseSaveServices from a flow factory and a submit callback. That struct is declared in the expense save header with the same shape as LoanSaveServices. The header's own comment already calls the submission "the shared voucher submission", so two identical structs and a loan-owned test account are duplication. I am moving the services struct into a common voucher save pipeline header. saveExpenseVoucherWith will take VoucherSaveServices, and the demo-account fixture will live under vouchers as VoucherTestAccount.

In this file that means three changes: swap the include for vouchers/VoucherTestAccount.h, change the base class, and build VoucherSaveServices in the helper. The lambdas stay as they are, and the submit callback still records GUID and strVouchID. The loan store, loan checks, write-off, balance-line and standard-check tests need the same rename. Nothing should change in behaviour, so the existing expense save cases should still pass and no new assertion is needed here.